The record log's line append has two separate write paths. One is for a regular file, where it writes at a computed offset. The other is for a pipe or a terminal such as `--log /dev/stderr`, where it writes as the bytes come. Each path repeats its own retry-on-interrupt loop and its own error check. The cleanup after a short write picks between the two styles inline. I want a single write step that serves both kinds of target, with the same observable results. That keeps the two kinds from drifting apart the next time someone touches this code.

Today `RecordLog::AppendLine` stats the descriptor and splits on `S_ISREG(file.st_mode)`. For a non-regular target it runs its own `::write` loop that retries on `EINTR` and calls `failedWrite()` on a negative count. For a regular file it finds the end and reads the last byte. It may pad to a page boundary, then writes the line through `WriteAt`, which wraps `::pwrite` in the same retry loop. After both paths, a short write is patched with a trailing newline: `WriteAt(fd, "\n", end + written)` for a file, and a bare `::write(fd, "\n", 1)` for the rest. The final `fdatasync` runs only for regular files. So the interrupt handling exists twice, the mode test exists three times, and the bare newline write has no `EINTR` retry at all.

The cause is that `WriteAt` assumes every target has an offset. I plan to let the offset be optional. With an offset it uses `pwrite`; without one it uses plain `write`, under the one retry loop. The caller computes `regular` once. Only the end-finding and padding stay inside the regular-file branch. The line write, the short-write newline and the sync each go through one path, and a small helper turns an offset into "this offset, or none" by `regular`. Another option is a second helper just for sequential writes. I reject it because it keeps two loops that have to be kept in step.

Edge cases: for a pipe, `end` stays 0 and is never used as a position, because `at()` turns it into no offset. So a pipe never receives a positioned write, which would fail. The newline after a short write on a pipe now also retries on `EINTR`. That is a small improvement rather than a change of result. A negative `written` still returns through `failedWrite()` before the short-write check, so that check never turns a negative count into a length. `errno` is still saved before the newline write, so the error text reports the original failure. `fdatasync` still runs only for regular files. I also need `<optional>`, and I should probably check whether anything else calls `WriteAt` and now needs to pass an offset in the new form.

Tests should pin down several cases. Appending to a pipe or to `/dev/stderr` delivers each line whole and never fails on the offset. Appending to a regular file still pads to the page and lands the line at the end. Where a short write can be simulated, both kinds of target end the partial record with a newline and report the "took only … of … bytes" message.